In the hyperbolic window, if I undo a step, switch between the disk and the upper half-plane, and then redo, the redone step comes back in the wrong place. Its points are still in the coordinates of the model that was shown when I undid it. A redone step should land in the model currently shown, as if it had never been undone.

When the model is toggled, SwitchModel converts every live point in t.xy with a local lambda. The lambda calls DiskToHalfPlane or HalfPlaneToDisk depending on halfPlane. It also converts the places kept for magnified copies. The points that Undo keeps for Redo are never touched, so after a toggle they are still in the old model. Redo then puts them back in the wrong coordinates.

The base window now exposes MovePointsKeptForRedo, which applies a motion to every kept point. Dragging a fixed point, in the disk and on the sphere, already goes through it. I'll move the lambda's body into a const member, IntoModelShown, so that SwitchModel and the kept-points pass use the same conversion. In ToggleHalfPlane I call it after SwitchModel, because by then halfPlane names the model now shown. Only the Point2 half of each kept pair matters here, and the Point3 is left alone. I put the call in ToggleHalfPlane and not inside SwitchModel. SwitchModel also handles another branch, the switched-back one that copies pointsLeft in. I'd need to check whether that branch should convert the kept points too.

A test should undo a step, toggle the model, redo, and compare the figure with the net commands run directly in the half-plane.